The CLI hard-codes the service's connection command numbers (connect, connect-alt, disconnect, disconnect-force) and two connect result codes as bare integers. Nothing ties them to the service's own definitions, so they can quietly drift. Also, a disconnect gives up after the short request timeout, even though it may have to wait for a slow connect to finish. Both should follow the service's behaviour.

In the background owner, the "down" request and the stop-signal handler call DisconnectAction with a literal 6, and startup calls ConnectAction with a literal 3. The same numbers recur in the action dispatcher, in ConnectionReplyMeaning, and in ClientSession::ConnectionRequest. connectExit compares against private constants for 10 and 11, and the result words use them as bare case labels. I want every one of these to use the service's shared definitions, so I include its common header wherever they are used. Local named constants would still duplicate the values. I still need to check that the header's values match 3, 4, 6, 7, 10 and 11, so that nothing changes on the wire.

ConnectionRequest waits kConnectReplyMs only for connects and kRequestReplyMs (120000) for disconnects. A disconnect that waits behind a connect held by a push deadline can therefore time out too early. I use the single 600000 ms limit for both and rename it. Tests should check that up, down and the signal path still send the same codes, and that a disconnect during a long connect is not abandoned after 120000 ms.